Hex encoding and decoding is hand-written in more than one place. The fleet store has its own uppercase encoder and a digit parser, and the CLI's JSON output has its own lowercase encoder. These copies can drift apart and are tedious to maintain. The code should use one shared hex helper, while every existing output stays byte-for-byte the same: uppercase where it is uppercase today, lowercase where it is lowercase. Parsing must still reject non-hex characters.

In the fleet store, `Hex` walks the bytes with an uppercase digit table, and `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, returning -1 for anything else. `FromHex` relies on that -1 to reject bad text. `UuidOf` also uses it: it lowercases the hash text, then indexes "89ab" with the value of the character at position 16 masked by 3. So the shared digit function must accept lowercase letters and must give exactly the same values. Otherwise UUIDs already stored would change. The CLI's `HexOf` is a near-copy of `Hex` that differs in its lowercase table and in appending with `+=` rather than `push_back`.

I'll add a common hex header and make both files use it. `Hex` and `HexOf` stay as thin wrappers, so their callers don't change. `HexValue` goes away in favour of the shared `HexDigit`. The encoder call in `HexOf` passes an explicit fourth argument for lowercase output. The call in `Hex` passes only three, so the case parameter's default probably has to be uppercase to keep fleet output the same. I need to confirm what the default is, and also what the third argument controls. I could have merged the two tables into one case, but that would change the text of stored fleet IDs or of the CLI's JSON, so I won't. Tests should encode a byte run containing 0x0A–0xFF through both wrappers and check the exact case. They should run `FromHex` on mixed-case input and on input with an invalid character, and check that `UuidOf` gives the same result for a fixed input.